Several test files are not laid out the way the project's automatic formatter (probably clang-format with a wide column limit) would lay them out. Any run of the formatter then rewrites them, and unrelated edits get mixed into real changes. These files should match the formatter's output, with no change in what the tests do.

In the print event sink test, the expected message list in the ordering check is wrapped by hand: each of the four messages sits on its own line, aligned under the opening brace. The formatter would write it differently. It breaks after the opening parenthesis of EXPECT_EQ, puts window.received on its own line, and packs all four messages (two UM_PRINT_PROGRESS, then UM_PRINT_PAGE, then UM_PRINT_DONE) onto one continuation line inside the Messages braces. I am going with the formatter's layout as is. Hand-tuning it would only come back the next time someone runs the formatter.

The content has to stay the same. That means the same four messages, in the same order, with the same arguments: 0, 5, 1 and 6. The test logic stays as it is: the worker thread joins, received is empty before the loop runs, and ExecWithDeadline is called. The other test files get the same kind of formatter-only reflow: trailing comments realigned, Messages and ChecklistState initializers rewrapped, and the streamed failure message after EXPECT_EQ moved onto its own line. No new test is needed. What shows the work is right is that the suite still passes and that the formatter leaves these files untouched on a second run.